A line that is exactly one byte shorter than a line slot, ending in CR LF, does not round-trip. The slot fills with the line's text plus its CR, and the LF spills into the next slot. The line then reads back with a stray CR, and the write-back probably no longer reproduces the original CR LF ending. Such a line should read without the CR, and writing the file back should give exactly the bytes that were loaded. This must hold both mid-table and on the last slot, where the rest of the file is kept as the tail.

In `Load`, each slot takes up to `LINE_FILE_LINE_BYTES`. When a slot is full and `MoreBytesFollow` reports more bytes, the slot is only marked as continuing. That check answers yes or no, so `Load` cannot tell when the next byte is the LF of a CR LF whose CR became the slot's last byte. The slot then holds the CR as content, and the next slot holds the line's empty rest. The line reads with a trailing CR, and the write-back likely writes that CR as data before ending the continued line with its own CR LF, so the CR appears twice.

I'll replace the yes/no check with a peek that returns the next byte or EOF and leaves the stream where it was. `KeepTail` can use it by comparing against EOF. Deciding how to continue a full slot goes into a small helper that `Load` calls. That helper marks the slot as continuing. When the peeked byte is LF and the slot ends in CR, it drops the CR. The empty next slot then makes the write-back end the line with one CR LF, as the file did. I prefer this to pulling the LF into the slot or un-reading the CR, because the existing continuation and write-back logic stays untouched.

The last slot is the edge case. Past it, the LF starts the tail, and the tail is copied verbatim, so there the CR must stay or it would be lost. The test should use a line one byte short of a slot with CR LF, once at line 1 and once at line 255. It should check that the line reads back and, where slots remain, that the next slot is empty and `tail` follows. It should then check that a write-back reproduces the original bytes.